The analytic-power test for refusing information that does not grow between looks relies on equal look times, but the design reader now rejects those before the analytic check runs. That case no longer exercises the check. It needs a valid design whose information still stalls.

The case list in RefusesInformationThatDoesNotGrow builds each design by overriding numbered fields. The "equal look times" case sets the look times to "10 10 20" and expects "does not grow between look 1 (time 10". Now that equal look times are refused on reading, this case stops at an earlier error and never reaches the information check. I don't want to drop the case, because that would leave the refusal untested. I also don't want to loosen the reader. What I need is a design that reads cleanly but still gives the same information at two looks.

I plan to keep strictly increasing times, "10 30 40", and set fields 114, 117, 125 and 128 to "1" and "0.00001". I'm inferring these are probably the drop-out entries for each group, so every subject is lost within a time unit of entry and nothing is observed after accrual. The information should then be flat from look 2 on. I still need to check how accrual runs across these looks. The test should pin the message prefix naming look 2 at time 30. I'll leave the other two cases as they are.